Stretching a picture with a plain copy currently keeps, for each destination pixel, just the one source pixel under its centre. Shrunk photos come out jagged and fine detail aliases: halving alternating black and white columns gives solid black or white, not grey. A stretched copy should be smoothly filtered instead. Same-size copies must stay exact, mirrored ones included, and a flat colour must stay flat. Clipping must not change: only the pixels a plain stretch would reach get drawn, and nothing outside the source surface is read. Mask-style operations must stay unfiltered so that masks stay exact.

Right now StretchBlit works the same way for every raster op. For each destination pixel it takes the source pixel under that pixel's centre. A negative width mirrors the result, and anything that falls outside either surface is clipped, so it is never drawn and never read. The existing test pins exactly that behaviour with SRCCOPY. It covers three pixels onto two, a mirrored copy, a first column off the left edge, and a source that hangs off the right edge and leaves the last destination pixel as Z. The PictureBox test depends on it too: it expects a 4 x 2 source halved in twips to land as the pixels at (1, 1) and (3, 1).

Sampling is correct for masks. When masks are ORed or ANDed together, each bit has to come from exactly one source pixel, because a blended edge would spoil the mask. For a copy of a picture, sampling is simply aliasing. So I will split the two cases. SRCCOPY goes through a proper resampling filter, and every other op keeps the centre sampling. The project already has a filtered path for previews, where ShrinkByAveraging box-averages with integer bounds. That path only shrinks and cannot enlarge or mirror, and it truncates its window edges. So I am replacing it with one resampler, Resample, and using it for the preview and thumbnail load as well as the copy stretch. That way both places filter the same way. The JPEG path also changes. ScaleNumerator picked the smallest n/8 scale that covered the fitted size, and its job was to give the averaging whole source pixels. Now the reduced decode is asked for a size from ShrinkOnLoadSide, and Resample finishes the job. I still need to check how the decoder's own block averaging interacts with that. The test already leaves blue out for this reason.

Clipping is the subtle part. Filtering must not grow or shrink the set of pixels that get drawn. I will work out which destination pixels centre sampling would reach, and draw exactly those. The filter must also read only source pixels that lie inside the source surface. If it treated missing columns as black, a grey source hanging off the right would darken at its edge. Clamping the filter window to the available rectangle avoids that. Mirroring needs the same care, so I will filter in source orientation and then flip, or an equivalent. That keeps a same-size mirrored copy exact.

Same-size copies must come out bit-exact. In that case the filter should reduce to an identity, and I will probably short-circuit it to make sure. Enlarging past the left edge with one flat colour must give that colour everywhere. That holds as long as the weights are normalised after clamping.

For the tests, I will change the old sampling test to use SRCPAINT onto a black destination. An OR onto black shows the chosen source pixel unchanged, so the test still pins the centre rule for mask ops. A separate copy test will cover several cases: same size, same size mirrored, a flat colour enlarged past the left edge, and a flat source hanging off the right. In that last case the fourth pixel stays Z and the grey stays grey. Shrinking sixteen black and white stripes to four should give values near 128. I will use a tolerance there instead of an exact number, because the exact value depends on the filter.

The PictureBox test also has to change. It should paint a flat 4 x 2 colour and expect that colour on exactly the two pixels, since its old exact picks no longer hold. The load tests move to larger striped images and check grey away from the edges, where the filter window is whole. The JPEG comparison becomes a comparison against Resample of the full decode.